When the crop frame tab is opened while the preview is zoomed in, the frame covers only part of the image, so its corner handles and the edges they stand for cannot all be seen or dragged. Switching to that tab should show the whole result, with handles at the real image corners and consistent margin values.

Today the preview keeps whatever zoom was last chosen in the ZoomComboBox, stored in p.ansicht.zoomIndex. When the user zooms in (for example to index 1) and then goes to the tab for the crop frame (tab 2), the image rectangle is probably larger than the visible area. The frame handles end up off-screen or placed against the zoomed geometry. The fix I want is for entering that tab to reset the zoom to index 0, the whole-picture fit. The model index and the combo box's current index must both change, so the two do not drift apart. Simply clamping the handles into the view would hide the mismatch and leave the margins wrong.

The test zooms in, confirms zoomIndex is 1, and switches to tab 2. It then checks that zoomIndex and the combo's currentIndex are both 0. It also checks that handle 3 sits at the bottom-right of bildRechteck() inset by 5 pixels in each direction, and that the rRandSpinEdit margin reads 63. That value probably comes from the default frame for the two test images and still needs confirming.